The GIF error and description texts, and the function that looks up one of them by number, live in the GIF codec source. Other picture code that only needs a message string has to pull in the whole GIF header to get it. The texts should live in a small shared place of their own, and callers should depend only on that.

Right now this file defines a private table, kTexts, of MessageText pairs. It maps codes such as kGifCorrupt, kGifCodeSize, kGifNoData and kGifDescription to strings. GifErrorText does a linear search of that table and returns an empty string for an unknown number. Several other picture sources include picture/PicGIF.h, and at least some of them probably need nothing more than these texts and the codes. That couples them to the codec. I mean to move the table and GifErrorText out, into a texts header, picture/PicTexts.h, and its matching source, and to drop both from this file. The lookup needs to stay the same: same numbers, same strings, and an empty result for unknown codes. kTooManyFrames stays here, because only this file uses it.

The other sources switch their include to picture/PicTexts.h. The ones that took graphics types through PicGIF.h now also need platform/graphics/Graphics.h. This file probably still has to reach GifErrorText through the new header, and that needs a check. A test should pin down the string for each code, including the kGifUnknownExtension format string with its placeholder, and the empty string for an unmapped number.